Three keyboard problems in the Atext autocomplete control. Tab and Shift+Tab skip over its text box, so it cannot be reached from the keyboard. When the host's KeyDown handler changes the key code, the typed key is dropped and never reaches the box. Escape pressed while the list has focus is swallowed and never reaches the screen. The box should be reachable by Tab, typed keys should always arrive, and Escape should go on to the screen as it does from the text box.

The constructor calls setFocusPolicy(Qt::NoFocus) on the Atext widget itself. It seems that policy carries over to Text1, probably through a focus proxy, and that keeps Tab out of the text box. I'll remove the call so the control keeps a QWidget's default, which takes no focus of its own anyway. In textKeyPress, a false return from raiseKeyDown makes the control return true and eat the key. That means a host that clears the key code in KeyDown also stops typing. Hosts that want to cancel a typed key should do it in KeyPress. So I'll call raiseKeyDown and ignore its result. Only the Down-arrow check (keyCode 40) should see the changed code, and the event should go on to the box either way.

listKeyPress needs an Escape branch that returns false so the key passes on up to the screen. Escape means nothing to the list. Tests should cover a few things. Backtab from a neighbour should land in the text box, and Tab from the box should move on. An event filter on the screen should count two Escapes, one from the box and one from the open list, and the list should stay visible. A KeyDown handler that zeroes the code should still let "ab" type and fill the list, while Down no longer moves focus or sets keyboardNavigation.